The user list file and new users' folders end up in the wrong place when the data folder is given without a trailing '/'. The name gets glued straight onto the folder name, so files land beside the data folder instead of inside it. Loading, saving and adding users should all work on files inside the data folder, whether or not the folder path ends with '/'.

Right now CUserMgr builds every path by plain string concatenation: m_rootDirectory + USERS_FILE in LoadUsers and SaveUsers, and m_rootDirectory + dir in AddUser when it makes a new user's folder. The header says callers pass the data folder with a trailing '/', and the code relies on that. The data folder probably comes from XdgFolder, which ends with StripTrailingSlashes. In that case the joined name becomes something like "…/tethermailusers…". The file is then read and written outside the folder, and user folders are created as siblings of it.

I could make LoadUsers append a '/' to the root. But the class promises to keep rootDirectory exactly as passed, so I would rather leave the stored value alone and fix each place that builds a path. platform::JoinPath is already used for this in XdgFolder, so I use it at the three call sites. The header comment also needs to say that '/' is inserted when the root does not end with one. ResolveCaseInsensitive still gets the full joined path, and a root that already ends in '/' should give the same path as before. An empty root is worth checking against JoinPath's behaviour. I also need to look for any other m_rootDirectory concatenation in this file. A test should check that a root with and without a trailing slash gives the same users file for load and save, and that AddUser creates the folder inside the root.